When a pack-style command takes PATH arguments rather than a single FOLDER, such as `kzf add`, the help for --prefix and --files-from still describes names as relative to FOLDER. That is wrong for these commands and does not say what happens when a PATH is a file. Also, `kzf add a.kzf f g --files-from list` is accepted, even though one list of names can only be relative to one folder. The help should name the PATH correctly. Combining --files-from with more than one PATH should be a usage error that points at the command's help.

`PackOptions::Declare` takes a `paths` flag that says whether the command takes PATHs or a FOLDER. The --prefix help text and the --files-from help text, which is built in `DeclareFilters`, both hard-code "FOLDER". For a PATH command the right wording is "relative to the PATH it was found beneath", and a PATH that is a file contributes only its name. I build the --prefix text from a `relativeTo` string chosen by `paths`. `DeclareFilters` gets a new `const char* folder` parameter so it can say "the PATH" or "FOLDER" in the --files-from text. Its declaration in the header changes to match, with a comment saying what the parameter is for. Passing a string keeps `DeclareFilters` ignorant of the command shape. The alternative is to pass `paths` through and branch inside it, but that spreads the PATH-versus-FOLDER decision across two places.

The other problem is semantic. A --files-from list is read once, so its relative names can only be resolved against one folder. With two or more PATHs the meaning is ambiguous. `excludes` doesn't fit here, because the conflict depends on how many positionals there are, not on an option being present. So for PATH commands I add a `parse_complete_callback` that throws `CLI::ValidationError("--files-from", "takes one PATH, the folder its names are in")` when `filesFrom_` is non-empty and `paths_.size() > 1`. A ValidationError should take the existing usage-error path. I expect that to exit with two, but I should confirm the callback's exception really is caught there. With a single PATH the option still works, and FOLDER commands are untouched.

The test goes in the usage-errors table. `add a.kzf f g --files-from list` must fail, point at "kzf add", and print exactly "kzf: --files-from: takes one PATH, the folder its names are in".